Base64url encoding is written out by hand in several places. The load/benchmark tool that mints emulator tokens has its own copy, the test identity helpers have another, and session token generation calls libsodium directly. These copies can drift apart, and tests reach into a testing helper just to encode bytes. We want one shared unpadded base64url encoder, matching the decoder the gateway already has, used everywhere tokens are built.

In this file, emulator_token builds an unsigned JWT, with the header {"alg":"none","typ":"JWT"} and the claims. It encodes both parts through a local base64url function. That function is a bit-shifting loop over a fixed URL-safe alphabet, and it emits no padding. The test identity code carries an almost identical loop, exposed as testing::base64url. The session token code calls sodium_bin2base64 with the URL-safe no-padding variant. So there are three encoders for one format. The gateway already exposes decode_base64url from base64url.h, so the matching encoder belongs beside it. I'll build it on libsodium's URLSAFE_NO_PADDING variant, calling ensure_sodium first. It sizes the buffer with sodium_base64_ENCODED_LEN and then trims the trailing NUL, which that length counts. This keeps the output unpadded like the hand-rolled loops, so tokens keep the same shape.

Here I include base64url.h, pull in encode_base64url with a using-declaration, delete the local function, and swap both calls. Elsewhere the testing declaration goes away. signed_token and unsigned_token switch over, the tampered-claims test calls the shared encoder directly, and new_session_token passes its 32 random bytes as a string_view. A test should pin down round-tripping through decode_base64url. It should also check that no '=' padding appears for inputs whose length is not a multiple of three, and cover the empty input.